The memory bounds benchmark only prints "flows left" after the idle clean-up and then always exits 0. A leak where flows survive clean-up goes unnoticed unless someone reads the output. The program should exit non-zero and say so plainly whenever any flow is left.

Right now each scenario calls Report, which prints heap before and after, the per-item cost, the heap after clean-up and the number of flows left. Then main ends with a plain return 0. So a non-zero "flows left" has no effect on the exit status, and a script or CI step running the benchmark cannot detect that the idle clean-up failed to drop everything.

Report already receives `left` for every scenario, so it is the natural place to record the failure. I'll keep a file-level flag that is set whenever `left != 0`, and keep going instead of aborting so every scenario still prints its figures. At the end main prints a single FAILED line and returns 1, or 0 otherwise. I'll mention the exit code in the usage comment at the top. A test should check that a clean run exits 0, and that a run where any scenario leaves a flow exits 1 and prints the FAILED message.